A radio button works out its own group siblings when it resets the group check. If the parent is a dialog it walks the paint manager's controls, otherwise the parent control's list. Other swatch-style controls now being added need the same sibling walk. That rule should live in one place so every control finds its siblings the same way.

Today CRadioButton::ResetGroupCheck builds an uncheck lambda, then picks the siblings itself. If m_parent is an MDialog, it calls m_host->ForEachControl (only when m_host is set). Otherwise it dynamic_casts m_parent to MControl and calls that parent's ForEachControl. A parent that is neither gets no walk. The dialog-versus-control rule is not about radio buttons. The colour swatches and palette coming in probably need the same "who are my siblings" answer, and copying the branch into each of them invites drift. So I am moving it into a shared helper, ForEachSibling(control, fn), in controls/Siblings.h, and calling it here with *this and the same lambda.

The helper must keep both cases exactly as they are. With a dialog parent and a null host, nothing is visited. With a non-MControl parent, nothing is visited. A test should check that a radio group unchecks its peers under both a dialog parent and a panel parent.